The command-line fault tests do not yet cover several ways a run can go wrong. When a file has more pages than the splitting tool can name, the program copies the rest itself. A page held back by --no-clobber, or by an output file system that is full, must then be reported for that cause and never for the name limit. An input rewritten in place during a split must never yield a page from the new content, and an incomplete run must say the file changed. The sparse 260 MiB tile case also needs its expected report brought up to date.

The fault table holds a row for a 260 MiB tile, which is over the tool's 256 MiB default. That row expects a plain "1 page" report with huge_1.tiff landed. The fixture is a sparse file, and the tool's memory is meant to follow what the file holds on the disk, not its apparent size. So the tile stays past the tool's bound, the tool's own page comes out damaged, and the program's whole-page copy brings the page in. I will rename the row and change its expected output so that it names page 1 as copied whole by the program because the splitting tool's page was damaged. The landed list stays huge_1.tiff and the exit code stays 0.

The second gap is what happens past the tool's last name. The message text puts that limit at 17576 pages, and above it the program copies pages 17577 onward itself. The risk is in how it reports them. If a page was kept out for some other reason, it could be blamed on the name limit, or that reason could be lost entirely. I will add an 18,000-page row with --no-clobber and a read-only many_5.tiff already in place. It expects 17999 of 18000 pages saved, the copied range named on stdout, and page 5 given as "a file of that name exists" on both the summary line and its own line. It uses Landing::WholeOnly, because the program's copies are whole pages.

A matching row sends output to a full file system. There I expect 0 of 18000 pages, the ENOSPC text from ErrorText in the summary, and one or more per-page lines matching many_\d+.tiff. I use a repeat group rather than a fixed count because I cannot know how many page writes get an error before the run gives up. The parity table, which compares a real run with a dry run, gets an 18,000-page --no-clobber case with a_5.tiff present and exit code 1. That checks that the dry run names the same page.

The biggest addition is a test for an input rewritten in place while it is being split. I make two files of the same size with the marked-page helpers from the hostile inputs support header. Each page carries a mark in kMarkTag ("first" or "other"), and the two files use different pixel seeds. I check that the input and TEMP are on one device, since the tool reads the input there through a second name. Then I start the CLI with --json, wait 200, 800 or 2000 ms, and truncate the file and write the other content over it as cp would. This keeps the same inode.

After the run, every file that landed must be named scan_N.tiff with N in range. Its strip 0 must equal the first content's strip for that page as libtiff decodes it, and its mark must start with "first". Reading the mark has to handle both counted and plain ASCII tag forms. If all 16000 pages land, the exit code must be 0. Otherwise it must be 1, the JSON file object's reason must end with "changed while it was being split", and every missing_pages group must give exactly that reason.

Timing can land anywhere, early or late in the run, so the test asserts only these invariants and not a given count. kRunMs bounds the wait. The test also needs the struct stat and libtiff includes to be reachable in this file, which probably needs a look.